Each band's control step is slow on the audio thread. The per-band step it produces is passed back to the caller and then stored again in one piece, just after its fields were written one at a time. The processor cannot forward those stores to the later loads. A band whose main stage alone filters also needs its other stages guarded without guarding the main stage again. I want the per-sub-block cost to drop with results kept identical.

Right now controlBand builds a local BandStep, sets its fields one by one on every early-return path, and returns it by value. Callers like runBands and the plan replay then write it into steps[b] or steps[i] as a whole. The copy reads back memory that was just written piecewise in differently sized chunks, so store-to-load forwarding fails and stalls. The fix is to have the caller pass the destination by reference. controlBand resets it with step = BandStep {} at the start and writes in place. Each return step becomes a plain return. I keep the reset so every path starts from defaults, the same as the old local, including the skipped and passThrough exits. All call sites, including the unfrozen branch of the replay, have to switch to the out-parameter form.

Separately, I am declaring guardStagesBesideMain for bands that run only their main stage. It guards the detector when it runs, and the second stage when its states are not positive zero. The main stage is guarded where it runs. A test should check that the steps and the output samples match the previous behaviour on every path.